With Auto Fit Columns turned on, a tab whose filter hides every row can get its columns fitted to the headers alone, for example when the window is resized meanwhile. Once the filter is changed so rows show again, or the filter is removed, the columns keep those header-only widths, and long instrument names stay cut off until something else triggers a fit. Changing or clearing a filter should refit the columns to what the tab now shows. When Auto Fit is off, the user's own widths must be left alone.

SetTabFilter has two exits that matter here. One installs a new FilterSet, marks the tab filtered and returns. The other rearranges the rows, erases the existing filter, unmarks the tab and returns. Neither exit touches column widths. So whatever widths were last fitted stay in place. If that fit happened while the filter showed nothing, the widths reflect only the headers. A column like Name is then narrower than its longest value, and it stays that way when rows come back.

The fix is to refit at both exits, and only when board.Settings().autoFitColumns is on. The column fitter on the board already does the fitting, so I call board.Fitter().FitColumns(grid) and bring in its header. I considered refitting only when the filter goes from no rows to some rows, but that means tracking the previous row count. It is simpler, and consistent with "fit what is shown", to refit on every filter change whenever Auto Fit is on. With Auto Fit off, no refit happens, so widths the user set by hand survive a filter change.

The test uses a 700×500 frame so columns are not stretched to the window, and gives one instrument a long name. It applies a filter that shows zero rows, posts cmd::FitAllColumns to force a header-only fit, and checks that Name is narrower than its best width. Then it checks that Name is at least that wide again after a filter that shows all three rows, and also after the filter is cleared. Finally it hides every row again with Auto Fit off, clears the filter and checks that the narrow width is kept.